The sim's subcommands and the game's entry point return bare ints for exit status. The meanings 0, 1 and 2 live only in comments and scattered literals, so they can drift apart. Each outcome should have a named meaning that all commands and both mains share.

Today the run-command header declares RunRunCommand and RunReplayCommand as returning int. The comment says it "returns the exit status," and the bodies hand back 0 or 2. The path command and GameMain work the same way, and GameMain's comment spells out 0 for a normal end, 1 for a failed start and 2 for bad options. Nothing ties those numbers together, so a new error path could easily pick a wrong literal. I want a shared ExitStatus type in host/exit_status.h, with Ok, FailedStart and BadInput, plus an ExitCode conversion used where a process actually exits and in the in-process test.

I prefer an enum over named int constants. The compiler can then stop a raw int from being returned by mistake, and callers compare against Ok rather than 0. The two declarations here change, and this header has to include the new header. Callers need updating too: the sim's dispatch moves into a helper that returns ExitStatus, main becomes return ExitCode(...), the Win32 main converts the same way, the in-process test converts with ExitCode, and the fuzz check compares against ExitStatus::Ok. Tests should check that bad arguments still produce exit code 2, that a normal run produces 0, and that nothing is written to out on error.